Exporting the book list to Excel gives no sign of progress and cannot be stopped. On a large library it looks hung until the workbook is saved. The book export should show row-by-row progress and a stop option, the way the card export now does.

Today exportBooks makes a WorkbookWriter and writes the headers. It then walks every Book row, writing cells and noting cut cells. At the end it calls writer.fitColumns() and writer.save(), and nothing reports progress along the way. The card export now goes through the members-side ExportProgress helper. That helper opens an "Export to Excel" WorkProgress stage sized by a row count and allows stopping. It steps and checks for a stop on each row, and its save() does the column fit and the save with a callback. I want the book export to use the same helper rather than set up its own WorkProgress, so the two exports stay the same.

The total comes from SELECT COUNT(*) FROM Book, taken before the writer is made. Rows are reported as row - 1 because the first sheet row holds the headers. The final fitColumns and save move into progress.save(writer), which keeps the bar at full and stays stoppable while the file is written. A stop probably throws out of exportBooks, so the caller's handling of that still needs a look. A test should check that a finished export still writes every book. It should also check that stopping partway ends the export without reporting success.